The sources' formatting has drifted from what the project's formatter produces. Trailing comments are lined up by hand with uneven spacing: some sit three spaces after the code, others are pushed out to a far column. A few statements also run past the column limit. As a result, running the formatter over the tree rewrites many lines, and unrelated whitespace churn gets mixed into real changes. I want the header and the other sources to match the formatter's output exactly, with no change in behaviour, so the formatter can be run freely and diffs stay about content.

The header's constants and struct members carry trailing comments that were aligned by hand. kTsPayloadSize has three spaces before its comment. kPayloadUnitStart and kScramblingMask are padded out to a column. kNoPayload is pushed far right for no neighbour. The demux_stream members, the packet_progress fields and the extern repack declaration are padded the same way. The other sources follow the same pattern, for example kNoPid, the PAT header table, the PMT offsets, the pack-header constants, playback_start, ps_state and clock_state. The formatter puts two spaces before a trailing comment and aligns the comments of consecutive commented lines to one column. None of these hand-made layouts match that, so each run of the formatter produces a large whitespace diff.

The fix is to bring the files to what the formatter emits, not to change the formatter's settings to fit the existing style. The hand alignment is inconsistent from block to block, so no single setting would reproduce it. Accepting the tool's output is the only arrangement that stays stable as people edit.

I need to read the alignment rule exactly. It aligns a run of adjacent lines that all carry comments, and a line without one breaks the run. kSectionHeadSize and kSectionLengthOffset therefore share a column, while kCrcSize, which follows the uncommented kSectionLengthMask, gets its own two-space gap. kVobPiece and kProgramMuxRate are adjacent, so they align together. kPayloadUnitStart and kScramblingMask line up with kTsPayloadSize above them. In the struct, last_cc, duplicates and begun align as one group.

The kPatHeader initializer is the odd case. Its first lines align to one column, and the later entries to another, narrower one. That layout looks uneven, but it is what the formatter produces for that table. I take it as is, because any hand adjustment would just be undone on the next run.

Some lines also exceed the column limit. The condition in packet_pts is broken after its first operand. The bit_rate assignment in take_pcr moves its right-hand side onto a continuation line. There is also a split further into reduce_pmt. These are line breaks only, and the expressions stay the same.

Everything here is whitespace: no constant value, name, type, member order or expression changes. A build before and after should produce the same object code. Converting a sample recording to VOB and M2P should give byte-identical output. The check worth pinning down is that running the formatter over the touched files afterwards reports no changes. I should also run it over any other sources with the same drift, so the tree is uniformly clean rather than clean only in these files.